Listing a bucket prefix through the dataset always drops zero-size objects, along with keys ending in "/". That suits training data, but an archive of a prefix has to hold every object, empty files included, and today there is no way to get them from the listing. Callers, including Python users of the dataset's list method, need an opt-in that keeps zero-size objects. Directory placeholders stay excluded, and the default behaviour is unchanged for existing users.

Right now the listing callback on_listed returns early when size is 0 or when the key ends in '/'. Those are two different cases folded into one test, with the comment calling both "not data". An archiver needs the first case back but not the second. The iterator is already built from a long positional list: bucket, prefix, fast, list_concurrency, list_worker. The same list is repeated in the constructor, in new_kiv_iterator, in MPIterator::init, in DataSet::list and in the test helper.

Adding a sixth positional bool would make those call sites harder to read. There would be two bools and two ints next to each other, which is easy to get wrong. So I'm collecting what-to-list and how-to-list into one options struct with defaults: fast off, concurrency 16, one worker, keep_empty off. Callers can then use designated initializers and name only what they change. The iterator stores the struct in place of the separate members. on_listed reads keep_empty from it and still rejects trailing-'/' keys no matter what. DataSet::list takes a keep_empty parameter. The Python binding exposes it as a keyword-only keep_empty defaulting to false, so existing calls keep working, and its docstring should state the rule. MPIterator builds the struct from its own fields and leaves keep_empty at its default. Anything else that calls new_kiv_iterator or DataSet::list probably needs updating too.

A test should mix a sized object, empty objects at more than one depth, a directory created with mkdir, and a non-empty key ending in '/'. It should check the exact set of paths and sizes for all four combinations of fast and keep_empty. That pins down that both listers apply the same filter, since both go through on_listed, and that placeholders never appear even when they have content.